In the paper defaults dialog, the third caution note is split by a hard line break in the middle of a sentence, so it wraps awkwardly. The whole dialog also looks cramped. The note should read as one flowing sentence, and the dialog should lay out cleanly at a sensible width.

The note3 label in paperDefaultsFields carries an embedded "\n" between "印刷時" and "の「プリンタのプロパティ」". Someone probably put it there to fit a narrow dialog. Once the dialog gets wider, or a label wraps on its own, that fixed break lands in an odd place mid-phrase. The fix is to delete the newline from the text and let the label widget handle wrapping. Adding more manual breaks would not work, because they break again whenever the width changes. The other notes contain no embedded breaks and stay as they are.

In the shared form code, FieldFormDialog is getting a minimum width of 440. Radio groups whose captions add up to more than 60 bytes are being stacked vertically with no trailing stretch. The paperOrientation choices "縦" and "横" are short, so that group should probably stay horizontal. A test should check that note3 contains no newline. It should also check that the dialog opens at a width of at least 440.